The extended list control does two jobs in one class. It is a Qt table widget, and it also keeps all the per-cell bookkeeping: combo and tree choices, combo and date statuses, read-only and unresizable markings, plus the find position and query. That bookkeeping holds real rules. Records shift when rows are deleted, cell choices fall back to column choices, date edits keep the stored time, and search wraps around. None of these rules can be tested without building a widget and driving dialogs. I want the bookkeeping and the search logic kept apart from the widget so they can be tested on their own. Behaviour must not change.

Today CExListCtrl holds eleven QLists for records and markings, plus m_findPosition, m_searchText and m_searchDown. A set of template helpers in an anonymous namespace works on them: setMember, removeItemRecords and the two cellRecord overloads. Private members add more rules on top: setChoiceColumn, choicesFor, isEditable, isReadOnlyRow, onRowsRemoved and clearStatuses. The widget code in EditSubLabel, endEdit and Search reaches straight into those lists. The delegate's paint also calls isReadOnlyRow through friendship.

The cause is plain. Every rule that decides what a cell holds sits behind a QTableWidget. Row removal is one example: it deletes the records of the removed item, moves later items up by one, and clears all statuses once rowCount() reaches zero. The only way to check that today is to build the widget. I could simply move the free helpers into a header. That would leave the state and the rules that combine them inside the widget. So I will move the state and the rules together into a tamrex::CellRecords object, and the find state into a tamrex::RowSearch object. The control will own both through std::unique_ptr. The header only needs forward declarations and <memory>. I still need to check that the destructor is defined out of line in the source file, so that unique_ptr sees complete types.

CellRecords must keep every current rule. Unsetting a combo or tree column drops that column's choices and statuses. Setting one stores the given items under that column, replacing any earlier entry. Cell choices take the item and column of the call. Choices for a cell come from the cell list first, then from the column list. If neither has any items, no editor opens. Opening a combo or tree editor creates a status of -1 with empty text if none exists. A date column with no stored date takes the current date-time and stores it. endEdit hands off to one recordEdit call. For combo and tree columns it stores the selected index and text. For date columns it stores a valid date only, keeping the stored time or using midnight when none is stored. RemoveComboStatus with column -1 removes the item's statuses and shifts the later ones. The editability check still combines read-only columns, rows and single cells.

RowSearch keeps the query, the direction and the last hit. Its next step gets the row count, the column count and a callback that returns a cell's text, so it never touches the widget. The control keeps the selection change and the "Cannot find" message. The old behaviour must hold. The search starts after the last hit, or at the first or last row by direction. A miss resets the position so the next search starts over. EnableFind resets it too. Matching stays case-insensitive and never matches on empty text. SearchSubItem still exists, so it will ask RowSearch whether a text matches.

Other places have to follow. The rowsRemoved and modelReset connections will call the records object. So will the sectionCountChanged lambda, which reads the unresizable columns. mousePressEvent, keyPressEvent and edit will use the records object's editability check. The delegate's paint will ask it whether the row is a read-only item. The delegate source needs the new include for that.

Tests should cover these on both objects, without a widget. Removing a middle row, and several rows at once, must shift records correctly. Removing the last row must clear all statuses. Cell choices must fall back to column choices. Unsetting a column must purge its choices and statuses. A date edit must keep the stored time, or use midnight when none is stored. Read-only checks must combine correctly. Search must work in both directions, wrap after a miss, ignore case and never match empty text.